The exercise library only knows one kind of exercise: draw the solid that three given views show. New built-in exercises are coming that ask for other things. One kind gives a drawing with a view missing. One asks for the solid turned, and one asks for it mirrored. The library lists every built-in file as a plain views exercise, titles it from the level and the digits after the level prefix, and orders the files only by name. The library needs to recognise each file's kind. It should title the new kinds by kind, level and number, group the chooser by kind and level, and show the views exercises before the others.

Today ListFolder loads each figure and skips it if it has no lines. It then takes the base name and reads a number from everything past the third character. For a built-in file that parses, the title becomes "level 第N問", and otherwise the title is the comment or the stem. List calls it for the built-in folder and then for the user's own folder, trusting the file names to sort by level. The chooser in the exercise room builds its own heading from the level caption or "自分の問題". None of this knows what an exercise asks, so a turn file like "L2-R03" would either fail to number or be presented as an ordinary views exercise.

I'll ask ExerciseTask::Of(path) for the task and skip the file if it can't say. Every entry then carries a valid task, and the entry struct gains a task field. The kind has a letter in the name: none for views, "R" for a turn. So I parse the number from position 3 plus the letter's length. I also require the letter to actually sit at position 3. Otherwise a file whose name doesn't match its declared kind would get a number read from the wrong place. If that check fails, the title falls back to the comment or stem, the same as the user's own exercises. Views exercises keep the old "%1 第%2問" string so existing translations still apply. The other kinds get a new "%1 %2 第%3問" string that leads with the kind name.

For ordering, I could rename files so they sort correctly, but the names sort by level within a kind and the kind letter breaks a global sort. Instead I read the built-ins into a local vector of figures and stable-sort an index permutation by task.kind. Stability keeps the name order, which means level then number, inside each kind. The awkward part is that the figures vector runs parallel to the entries. Sorting entries alone would mismatch the cards' pictures. So I move both entries and figures through the same permutation, and only push figures when the caller asked for them. The user's own folder is appended after this, unsorted, so own exercises still come last.

The group heading belongs with the library rather than the room. A new Group(entry) returns "自分の問題" for own entries and otherwise the kind name plus the level name. The room's OwnHeading can delegate to it so the string lives in one place. The chooser, exercise start, and card drawing in the room all need the task: mirror plane, answer from the given solid, and whether a missing view stays missing. The caller of List that passes figures must keep indexing them by entry position, and it does.

Tests should pin several things. Every built-in file yields a task. Each kind appears at every level. Entries come out grouped by kind with views first, and the figures stay aligned with their entries after sorting. Titles for a turn file carry the kind name and the right number, and a file whose letter doesn't match its kind falls back to its comment.